The save-kill test spreads its kills evenly across the whole run. When the save phase is short next to filling and checking, no kill may land inside the save, so the case that matters most goes untested. Every run should include at least one kill during the save, and the reported kill count should match the kills actually made.

Right now the test computes `kills` from the clean-run timings, clamped between 4 and 60. It cuts the total run into that many slices and kills once at a random point in each slice. The save window runs from `saving` to `saved`. If that window is narrower than a slice, it can fall between two random kill points and get no kill at all. That leaves `duringSave` at zero, so the run does not exercise what the test is named for: a kill that lands mid-save. Making slices smaller would mean more kills and a longer run against the budget. So I would rather add one extra, deterministic kill aimed at the midpoint of the save, `saving + (saved - saving) / 2`.

The loop runs to `i <= kills`, and the last iteration uses that fixed moment instead of drawing from `within`. The random draws for the earlier slices stay the same for a given seed. The printed kill count becomes `kills + 1`, and the comment explains the extra kill. The moment is measured like the others, so a save kill still counts from when the child reports saving. Under load, the midpoint may still miss if timing shifts. Any later check that relies on the kill count probably needs a look.